Opening a document in the preview is slow because every page is redrawn by Word once per zoom level the preview offers, before anything is shown. Rendering should ask Word for only one picture per page, as it did before. Sharp pictures for a zoom should be made only when that zoom is actually shown. A document that has since disappeared should still zoom by stretching, with no error dialog.

Today RenderPages takes the list picture of each page and then calls loadSharpPictures. That function asks the document for a picture at sharpPictureResolution for every entry of drawnZooms() and stores each one through Form2::loadSharpPicture. A three-page document therefore costs three pictures plus three times the number of drawn zooms. The render test spells out that log. I want the sharp pictures made lazily instead. When drawShownPage needs a zoom, it asks Form2 for a sharp picture keyed by qRound(mZoom * 4). If one is missing, or its device pixel ratio doesn't match, Form2 opens the Word file through a new PagePrinting::picture and caches the result. The cache is per shown page, so it has to be cleared when the shown page or the Word file changes. A failure, or an empty file path, falls back to the stretched Zoom_Ori copy without a report. I would rather not reach for prefetching all zooms, which is what the current code does.

With this, drawnZooms and loadSharpPicture lose their callers and should go. The render test should expect exactly picture(1), picture(2) and picture(3) between property(14) and close(0). A new Form2 test should delete the Word file, zoom in, and check three things: the zoom is 0.75, the drawing is stretched to the expected width, and no message is shown.